If the video file disappears or can't be reopened while seeking, the video source ends up in a broken half-open state, and later seeks or decode calls keep working off stale decoder state. A failed reopen should leave the source cleanly ended, with nothing more to show, and every call after that should fail quietly.

LandNear seeks backward with a doubling backoff. When that still can't land, it calls OpenInput to restart from scratch. If OpenInput fails, it just returns false. Seek then marks ended_ true. But codec_ and format_ stay as whatever they were. They are probably partly torn down or stale, depending on how far OpenInput got. A later Seek clears the ended state, or may, and calls ReachableByDecodingOn or LandNear again. DecodePicture checks only ended_ before touching the decoder.

I'd rather not make OpenInput responsible for leaving things consistent on every failure path. So after a failed restart I reset both codec_ and format_ in LandNear. That makes "no codec / no format" the one signal that the source is dead. Seek checks for it up front and sets ended_ true and pending_ false without doing any stream work. DecodePicture also refuses when codec_ is null, which guards any other caller. A test should delete the file, force a seek that has to restart, and then check that Seek and further decode calls return cleanly with nothing pending.